Today the STL writer, like the other export writers, reads each mesh through the mesh library's own object. It pulls names that may be null and fetches triangles through accessor calls. The export writers are moving to a single geometry form that the mesh source hands them, with a plain name, position array and face index array. The STL writer should take that form, so all writers see the same geometry and stay in step.

The STL writer is handed a `MeshSource` and visits each `Mesh3d`. For the status line it guards against a null `name()`. For each face it calls `triangle_positions(f, p)`, then computes the face normal and writes the binary records in blocks of 4096. The PLY and glTF writers are switching to an `ExportGeometry` callback, and the test's mesh source now builds that geometry from the mesh's flat form. That means the STL writer's visitor has to accept the same type, or the shared `MeshSource` signature will not fit. The name becomes a plain string, so the null check goes away. Each triangle is read by indexing `faces` at three times the face number and looking up the three `positions`, with size_t casts so the offset does not overflow on large meshes.

I keep the normal computation, the progress step of faces / 100 + 1, and the block layout as they are. Only the source of the vertices changes. I swap the include to the export geometry header. Degenerate faces still go through `face_normal` as before. A test should confirm that a cube exported through the new source gives the same triangle count and vertex positions as before.